The Statistics menu of the main window does not work yet. Its first item should ask for the logging interval in minutes (0 to 60), refuse bad input with clear messages, stop logging at 0, and leave a running countdown alone when the value does not change. Its second item should open the statistics viewer as an ordinary window beside the live table, not a modal one. Logging should write what the live table last read, one file per channel, without extra traffic to the controller. Closing the program should also close the viewer.

Today the main form owns Timer2 together with its Timer2Timer handler and an applyStatInterval helper that sets Timer2 from StatInterval in minutes. N5 and N6 exist as actions, but the form declares no handlers for them, so the interval dialog and the statistics window cannot be reached. The logging code also sits in a form that is already crowded with start-up, discovery and close handling.

I will move the logging out into its own object that owns Timer2, keep a Timer2 pointer on the form that points at it, and add N5Click and N6Click. I keep the pointer so that code and tests which reach for Timer2 still work. The statistics window gets built outside the form and is handed in through a setter. The form holds it with a QPointer, so N6 does nothing if no window was given or if the window is already gone. Putting a viewer member straight on the form would make every form depend on the window, and the tests could not give it their own scripted dialogs and data directory.

The interval dialog has several cases the test must fix. 0 stops Timer2, and 60 runs it at 60 × 60000 ms. 61 and -1 leave the old value in place and show "Неверное значение!" with caption "Ошибка", an error icon and a single Ok button. Text that is not a number shows "'%1' не является целым числом" with the program title as caption. Cancel changes nothing. One case is odd: cancelling while the stored value is 100 still shows the range box. The likely reason is that the cancelled prompt returns the stored text and that text is checked like any input. The test records this behaviour as it stands. When the value is unchanged, for example " 5" against a stored 5, the countdown must not restart. I check that by sleeping briefly before opening the dialog and then requiring remainingTime not to grow. The prompt must show the current value as its initial text, and the dialog must not write the INI file. That waits for close.

The tick has to log the data the live table holds and send the controller nothing. So the test runs one Timer1Timer against a frozen simulator, clears the request list, calls the logger's Timer2Timer, and expects no requests. The logger takes a clock and a data directory it can be given, which makes the file names and the computer time fixed. Each channel gets its own CP1251 file named serial_nK_year_month.dat. It starts with the serial, address, info and comment lines, then the titles, then one data line with 16 tabs. Both the mode names and the controller's clock appear in the line.

For the window, N6 must show it without making it modal, so Timer1 keeps running. It must bring the window back from minimized. Closing the window only hides it, so rows already loaded stay in the grid when it is shown again, and closing the main form hides it as well. A main-form test covers this. The separate logger and viewer tests check the exact bytes of the files and the parsing in the grid.

I also need to include QThread for the short sleep. Any other code that called the removed form methods probably has to switch to the logger object, and I still need to check that.